The facts about each device group (its command word, option letter, mode set, report fields and setting keys) are written out separately in the report code and the settings code, tied together by hand-counted start positions and counts. Adding or changing a field or a setting key means editing several tables and recounting offsets, and a wrong count silently prints the wrong fields or matches the wrong keys. I want each group described once, with the report and the settings parser derived from that one description. The printed JSON and the accepted command-line arguments must stay exactly as they are.

Today the report file keeps its own list of every field in report order. That list expands into one NUL-separated key string and a table of kind and offset pairs. The `report_groups` table then slices that list with typed-in pairs like 0,9 for led and 9,6 for th, up to 30,3 for power. An empty group name means the group prints as bare member lines. `show_report` runs the query and prints, and eight `show_*` wrappers call it. The settings file has its own `setting_groups` table. It repeats the option letter, the word ("led", "th", ...) and the modes, and slices `setting_params` with more hand counts. `group_of` searches that table by letter, and the fuzz harness keeps a third copy of the letters as "lthfc".

The cause is plain duplication. Nothing ties 9 fields for led to where th starts, or the word "led" in one table to the word in the other. Each edit invites an off-by-one that no compiler catches. I want one list per group that carries id, letter, word, modes and three sub-lists: fields, steps and setting keys. The shared info table probably gets its first index and count for fields and keys from that list, so no one counts by hand.

I could keep the tables and add static asserts that the counts add up, but that keeps every fact in two places and only checks the totals. I'll stay with X-macros, since the report code already uses them. The report expands the field sub-lists twice: once into the key string and once into the kind and offset rows. The settings file expands the key sub-lists into `setting_params`. That keeps the existing rule that the tables hold no pointers, only offsets and one key string.

For printing, the empty-name flag goes away. A group with more than one field prints as a named object with tab-indented lines. A group with one field prints its member line alone. Lux and temp are the only one-field groups, and power keeps its "power" wrapper, so the output is unchanged. `print_member` takes the indent and the line ending, so one call per field covers both the group report and `show_all`. In `show_all` every line ends with ",\n" except the very last field. Reading and printing split apart: `print_group` only prints from the record. Each `show_*` becomes an inline that runs its own read and then prints. `show_all` reads group by group, so what is already printed stays printed if a later query ends the run.

The settings entry points take the group enum instead of the letter. `req->option` still comes from the group's letter and `req->word` from its word, so the error messages keep their text. `set_*` become inline wrappers, and `group_of` disappears. The fuzz harness casts its selector byte straight to the group enum. That holds only if led, th, ph, fan and cam come first in the group order, the same order as the harness's word list. The group order and how the selector is bounded still need a look. Fan and cam have no keys, so their key count must be zero, and the find loop must do nothing for them.

A test should capture the output of each `show_*` and of `show_all` before and after and require them byte for byte equal, including the bare lux and temp lines and the missing comma on the final field. For settings, each group's mode words and keys should parse to the same word, key and failure text as before. The fuzz invariants on `req.word` and `req.after` should still hold. A compile-time check that the total fields equal the `report_fields` length would also be cheap insurance.